Date-only pickers across the app follow the system locale, or in the search dialog a fixed "dd.MM.yyyy". They ignore the interface language, so dates show in a different order than everywhere else. Every date-only picker should show dates in the interface language's form and still offer a calendar popup.

Today each dialog that needs a date builds its own QDateEdit. The day, bio, direction, aspect-graph and birthday dialogs use the locale default. The search helper MakeDateEdit hard-codes "dd.MM.yyyy". Yet CivilTime::DisplayFormat already yields the format for UiContext::Language(), and CivilDateTimeEdit already pins the time spec to UTC. Each caller could call DisplayFormat on its own, but that repeats the same three lines in half a dozen places and invites drift. So I'll give CivilDateTimeEdit a static factory that makes a UTC edit, sets the date-only display format (DisplayFormat with false for no time), and turns on the calendar popup.

The callers then switch from QDateEdit to QDateTimeEdit in their member types, headers and signal connections. That includes MakeDateEdit's return type. dateChanged and editingFinished still exist on QDateTimeEdit. The extra setCalendarPopup(true) calls that remain in callers are harmless. A test should pin down that the factory's display format matches the language's date form and carries no time section. It should also confirm the popup is enabled and the min/max dates set by callers still apply.